Version strings from the catalogue are ordered by the package reader's version comparison, which reads plain numeric versions quickly instead of always building a QVersionNumber. Nothing currently checks that this quick reading orders versions exactly as QVersionNumber does, so any drift would silently change which package version counts as newer. I want a test that fixes this agreement over a wide spread of inputs: ordinary versions, trailing zeros, leading zeros, suffixes, empty or non-numeric strings, very long versions and numbers too large for an int, each compared in both directions.

The package reader has a comparison for version strings that, as I understand it, handles plain numeric versions with its own cheap parsing and falls back to QVersionNumber otherwise. QVersionNumber is the reference everywhere else, so the cheap path is only correct if its sign of comparison always matches QVersionNumber::compare on QVersionNumber::fromString of both sides. The risky spots are where a hand-written parser tends to disagree with Qt: "1.2" against "1.2.0", where Qt does not treat them as equal; leading zeros like "01.2"; trailing garbage such as "1.2-beta", "1.0rc1" or "1.2.", where Qt keeps the numeric prefix; strings with no numeric prefix at all, like "", "abc", "v1.0", " 1.0" or "+1"; oddities like "1..2" and "1.-2"; versions with many segments; and segments at or beyond the int range, such as "2147483647" and "2147483648.1".

Rather than hard-coding expected answers, which would mean I have to know Qt's exact behaviour for every odd case and keep it in sync, I use QVersionNumber itself as the oracle. A data-driven test builds every ordered pair from one list of versions, so each pair is checked both ways and equal pairs are checked too. Only the sign is compared, since compareVersions and QVersionNumber::compare need not return the same magnitude.

The test lives in the existing catalogue reader test class, so it needs the package reader header included and two new private slots, a _data function and the test itself. Row names are built from both strings, which keeps a failure readable. If any row fails, the fix belongs in the fast path of compareVersions, probably by handing the input to QVersionNumber whenever it is not clearly a plain, in-range number.